The table and threads benchmark suites each keep their own copy of the four headline cases (encode/decode at 4:2:0 and 4:4:4) and their own megapixel-rate helper. The copies have drifted: the threads suite divides by zero seconds unguarded. One shared definition is wanted so that both suites report the same cases and rates.

Today the table suite and the threads suite each define a local Case struct, the same four-entry kCases array, and a Rate function that turns a run's seconds into megapixels of BigPhoto per second. The arrays are identical, but the Rate functions differ. The table suite returns 0 when seconds is not positive. The threads suite divides unconditionally, so a zero time would print inf. Keeping two copies invites exactly this drift, and any new case would have to be added twice.

I'll declare the case struct, the constant array with its count, and a rate function in this shared bench header, next to the other shared declarations. The rate function gets the guarded body and is defined once in the file that holds main. Rather than rewriting every use site, each suite keeps thin local aliases (Case and Rate, plus kCases and kCaseCount in the table suite) pointing at the shared versions, which keeps its edit small. A check should pin down the four case names and their order, and that the rate of zero seconds is 0.